When the path page opens with a folder already chosen, the folder tree selects it but does not scroll to it. In a deep or long tree the current folder is off screen, so the user has to hunt for it. The tree should bring the chosen folder into view, centred, when the page is shown and once the folder's parents have loaded.

Right now PathPage sets the folder tree's current index from the project, but nothing scrolls the view to it. A single scrollTo in the constructor would not be enough, for two reasons. First, QFileSystemModel fills in directories in the background, so the parent rows may not exist yet when the index is set. Second, a view that is not yet laid out cannot scroll meaningfully. I plan to add one small ScrollToFolder helper. It centres on folderTree_->currentIndex() with PositionAtCenter and does nothing if the index is invalid. Two triggers call it: QFileSystemModel::directoryLoaded, which re-centres as each level arrives, and showEvent, which defers the call with a zero-length QTimer::singleShot so it runs after layout.

The header needs the protected showEvent override and the private helper declared. One concern is that directoryLoaded fires for any directory, including ones the user expands later. That could yank the view back to the selection, and it probably deserves a look. A test should show the page with a nested current folder and check that the tree's visual rect for the current index lies within the viewport.